Window titles set through SetConsoleTitleA pass their high bytes to the terminal unchanged. A byte like 0x9B can act as a C1 control (CSI), and other high bytes arrive as invalid UTF-8. Titles should show those bytes as the same code page 437 characters the screen cells use.

Right now ConsoleTerminal::SetTitle builds an OSC 2 sequence. It turns bytes below 0x20 and 0x7F into '?', so a BEL or ESC cannot end the title early, and copies every other byte as it is. Bytes from 0x80 on therefore reach the terminal raw. A lone 0x9B can be read as CSI, and bytes such as 0xE9 are not valid UTF-8 on their own. The cells already go through Cp437Glyph, so the fix is to keep the control check and send the Cp437Glyph output for everything else. Then titles and cells use one mapping, instead of a second filter that just drops or replaces high bytes.

The test extends ConsoleTerminalDrawing. After the existing BEL case, it sets the title "\x9b" "2J\xe9" and expects "\x1b]2;" followed by U+00A2 (C2 A2), the literal "2J", U+0398 (CE 98) and BEL. This pins down that 0x9B becomes a printable glyph and not CSI, and that 0xE9 becomes proper UTF-8. The "2J" split in the literal keeps the hex escape from running on into the following characters.